When several timers fall due at the same instant, the scheduler looks for the next ready timer afresh after every single firing. With many timers sharing a tick, that repeated search becomes a real cost. I want all timers due at one instant handled together, still in the order they were created. What each handler does must still take effect at once for the timers due with it: one it disables must not fire, one it restarts must wait a full interval, and one that already fired in a nested wait must not fire twice.

Today `advanceTo` loops: it asks `nextReady(time)` for one timer, fires it inline, reschedules it, and then asks `nextReady` again. Each call is probably a walk over all timers. So a batch of timers all due at the same instant costs one full walk per timer fired. The firing logic itself is sound. It raises `now_`, marks the timer running, calls the handler under `guarded`, and, if the phase is unchanged and the timer is still armed, sets the next due time while skipping missed ticks.

My plan is to move that firing body unchanged into a new private `fire(Timer&)`, declared in the header. `advanceTo` then uses `nextReady` only to find the earliest instant. From that timer's `slot_` it walks `dues_` forward and fires every timer whose entry still equals that instant. Because the check reads `dues_[i]` at the moment the walk reaches it, a handler's effects hold at once. A disabled timer, a restarted one (now due an interval later), and one that already fired in a nested `advance(0)` from a modal box no longer match, so they are passed over. No timer can newly become due at that instant mid-walk, since anything armed now is due at least an interval later. That makes a single forward pass enough. The bound is re-read as `dues_.size()` each step in case timers are created meanwhile, and `halted_` stops the pass early. The outer loop then moves on to the next instant.

The test should pin this down. Four equal-interval timers A, B, C, D: at 1000, A disables B, restarts C, and pumps `advance(0)` so D fires inside its handler. The log should show D once at 1000, B never, and C only from 2000.